Every control member that calls an engine operation declares a `code` variable, passes its address in, and hands the number and code separately to the frame's failure helper. Each engine call should report its error number and platform code as one result. A member should then record a failure from that result without the extra out-parameter bookkeeping.

Today `MethodFrame::FailWithCode` takes an int status and a `std::uint32_t` code. It stores the code, cast to `std::int32_t`, in `error_->error_code`, then calls `Fail` with the number and the message. Every caller repeats the same steps: declare `code = 0`, pass `&code` to the crypto call, compare the int against `kOk`, and forward both values. The engine calls are moving to return a `Status` that carries both the error number and the platform code. So the frame helper should take that `Status` directly. I'll replace `FailWithCode` with `FailWith(const Status&, Message)`, which reads `platform_code()` and `number()`. I won't keep an overload that takes a number and a code, because that would invite the old split form back.

The cast to `std::int32_t` and the order stay the same: the code is stored before `Fail` runs. The raw sign/verify, envelope open, and sign-and-encrypt members, and any other caller of `FailWithCode`, must switch over in the same step. A test should check that a failing `Status` leaves its number in errorNum and its platform code in `error_code`.